The ISD calculator panels, the offset calculator (pCalc) and the night-length calculator (pAstroCalc), can be reported as visible while they are actually drawn underneath the panel they were opened from. A user who clicks the button sees nothing change, or gets clicks caught by the panel behind. Opening a calculator should always bring it up in front of its parent panel. The tests should catch it if a panel opens hidden behind another one.

The existing tests in this file check panels through the `act` steps, with "?pCalc" after clicking bAstroCalc and "?pAstroCalc" after bADSTCalc. That is probably a visibility check. A widget can be visible and still sit lower in the sibling stacking order, so that check passes even when the calculator is hidden under the panel that opened it. The `inView` helper only compares geometry against the form rect, so it is blind to stacking too. The `clickAt` helper already uses the widget found at a point on the form, and that is the hit test I want. I will write a small `onTop` helper. It maps the panel's centre into form coordinates, asks `h.form->childAt` what lies there, and returns true if that widget is the panel itself or one of its descendants. The descendant case matters because the centre will often land on a label or slider inside the panel rather than on the panel frame.

I use the centre as the probe point because it is the spot most likely to overlap the parent panel. Sampling several points would add noise without catching much more. If the centre hits a transparent-for-mouse child, `childAt` may skip it, but it then returns the panel or another of its descendants, so the check still passes on a correctly raised panel. I will keep that in mind if it turns up. I add an `EXPECT_TRUE(onTop(...))` right after each calculator opens, in both tests. Any code that opens a calculator has to raise it after showing it, and I still need to check where those handlers live.